The import command's --hour option accepts any time of up to five characters, such as "xx" or "25:99", and rejects longer ones only with the generic "se espera N=INICIO-FINAL". A time should be empty or HH:MM from 00:00 to 23:59. When a value is refused, the message should name the period and say what is wrong with the time.

Today the --hour option is checked by answerFormat wrapped around th::cli::parsePeriodTimes. That parser cuts the value at "=" and "-", refuses a period outside 1 to 20, and refuses any time longer than five characters. A nullopt gives no reason, so every failure gets the same shape message. Times like "xx" or "24:00" pass the check and reach PLANTILLA. The template dialog needs the same time rule, so the rule belongs in one shared place, importing::hourTextProblem. I split out the raw splitting and add periodTimesProblem, which returns the shape message or "hora de clase N: …". parsePeriodTimes becomes a thin wrapper over it. For the option I use a CLI::Validator that returns that string directly; answerFormat is kept for --dni.

The expected tests show the CLI prefixes the message with "--hour: ". The problem text comes back in code page 1252, so it has to be converted to UTF-8. A start after its end is still accepted, with a warning, so the range check stays elsewhere. The tests should cover "08:00:00" (too long), "xx", "25:99", "24:00" and "9:55", plus the unchanged shape failures.